The 101 and 104 masters each keep their own copies of the command names "总召唤", "时钟同步" and "复位进程命令", and of the "request refused" report format. The 104 master also has its own "组召唤". These duplicates can drift apart. Both masters should take these shared command names and the refusal message from the single shared table.

Right now the 101 master's table and the 104 master's own text table both define kGeneralCall, kClockSync, kResetProcess and kRequestRefused, with identical strings. The 104 table also defines kGroupCall, although a group call name already exists in Zel101::Text. CZel104Mal uses its local copies in GetCmdName, in HandleAsdu's refusal paths and in ReportRefusal. The duplication is the problem: any fix to one copy would silently miss the other.

I'll move the three command names and the refusal format into Zel101::MasterText in the ASDU layer's texts header. That namespace already holds what both masters share, namely the period names. kGroupCall stays in Zel101::Text, where it already lives. The per-protocol tables keep only the texts unique to each: the 104 test frame and the 101 test, delay and other commands. CZel104Mal then names the shared constants with full qualification. The 101 master probably already sees Zel101::MasterText unqualified, but that still needs a look. A build test is the main check. Beyond that, the names GetCmdName returns and the formatted refusal text should stay byte-identical.